The synthetic TDEM response puts the first gate at the wrong time after switch-off. It ignores the delay the receiver applies before it starts sampling, and the model should account for it. Until it does, simulated transients won't line up with what the site records.

Right now tdemResponse computes the time since switch-off as the position within the half period minus an eighth of a period. It returns zero for non-positive values and otherwise the stepOff half-space response, signed by which half of the bipolar period we are in. That assumes the receiver samples starting exactly at that offset. The real receiver waits 37 samples at kStackRate before the first sample, less the fixed delay of the analogue chain. So the simulated decay is evaluated too early, and every gate reads a larger value than the site would record.

The fix is to add that delay into `since` as a single named constant, so the correction sits in one place rather than being scattered through callers. The analogue-chain figure is written as a float literal cast to double, so the value is rounded to single precision and drifts slightly from 31.22e-6. Because the constant is positive, more samples now fall past zero, and the `since <= 0` guard still clamps anything earlier. A test should check that the first nonzero sample equals stepOff evaluated at that delay, with the expected sign. Any reference data built on the old timing probably needs regenerating.